With German chosen, the windows speak German but the error message boxes still speak English. This covers opening a file that is not an action list or cannot be read, saving into a folder that is missing, a program that does not build or tokenize, and the memory warnings. The English text comes straight from the code underneath the windows and ignores the language setting. Every message box should use the chosen language, and the details that matter should still be in it: the file name, the system's reason, the format versions, and the step and list.

Today `TMainForm` hands the core's own prose straight to `Dialogs->ShowErrorBox`. `BuildProgram` shows `built.ErrorText`, `SaveFile` shows `saved.Error`, and `LoadFile` shows `loaded.Message`, each through `FromStd`. `DownloadTokenization` wraps the fixed `TokenizationFailedText` string view. None of these go through `Res`, so the language choice cannot reach them. The virtual robot's status line has the same problem: it puts `Running.EndText()` into the stopped text unchanged.

The root cause is that the cores write sentences when they should report facts. I could pass the resources down into the cores so that they word things themselves. That would tie the action-list loader, `BuildCode` and the memory check to the UI's text table, and those are the parts I want to keep free of Qt. Instead the cores keep reporting what happened. `TLoadResult` carries a status, a `TLoadRefusal` and the file's version. `TBuildCodeResult` carries an `Error` code plus `ErrorList`, `ErrorStep` and `ErrorEntries`. `TMemoryUse` carries used and available. A small app-side module turns these into text: `LoadErrorText`, `SaveErrorText`, `BuildErrorText` and `ListsTooLargeText`, each taking the `TResources`. The main form calls those. The tokenization failure becomes `Res.LoadText(932)`. The robot form gets a `FaultText` that switches on `TFaultCause::Kind` and fills `{instruction}` or `{address}` into texts 936 to 938.

Some details need care. When a file cannot be opened or saved, the message keeps the path and appends the system's reason. That reason comes from `std::system_category().message(...)`, so it is in whatever language the OS uses, and the test has to compute the expected reason the same way rather than hard-code it. The version refusal has to print the version byte as a dotted format, so 0x12 reads "1.2" against the expected "1.3". The memory warning has two wordings. With 1009 used against 1000 it names a rough number of steps to remove (5 in German). Just one over, at 1001, it falls back to the plain table text 931, probably because a step count would round to nothing useful there.

Opening a folder is a useful case. It passes the open step but fails on read with EISDIR, so it reaches the "cannot be read" path and not the "not an action list" path. A seven-byte file containing only "Wayline" covers the refused-content path. Saving into `fehlt/liste.wyl` inside a temporary directory fails with ENOENT because the subfolder does not exist.

Besides the main form and the download path, the new header has to be included where these texts are built. Every text id the helpers use needs an entry in each language's table, or the German run will show blanks or English. I still need to check that the text tables carry 926, 931, 932 and 936 to 938 in every language.

The test starts a `TProgram` in "de" and drives the real window through `Dialogs.OpenName` and `SaveName`. It compiles a `GOTO nirgends` program and then compares the whole `Dialogs.Errors` list exactly, so any English leaking into a box fails the test. It then calls the wording functions directly with hand-made results. Those check the version text, the advanced-file text matching table entry 926, the missing EEPROM data line, and the start of the loop-back-too-far sentence with step, set and entry count. The last two checks are both memory-warning wordings.